When a new transit file is created, the birth place is looked up in the atlas with no regard to country, so "Freiburg" turns up every Freiburg and the birth place can't be narrowed to the Swiss one. The country the archive stores is also derived quietly from whichever atlas place was picked, and it is lost as soon as the place name is edited. The birth section should get a "Land" field, like the one the persons window already has. A code typed there should limit the search and restart it. Picking a place should fill the field in. The stored country should be whatever the field holds. When nothing is found, the message should name the country.

Today the birth search in the new-transit form is a PlaceSearch bound to four fields: place, latitude, longitude and zone. It calls atlas::findPlaces with the typed text and a limit of 30, and nothing else. In storeInArchive the person's country is set from archive::aafCountryCode of birthSearch_->chosen(), but only while the place text still equals the chosen place's name. So the user has no way to choose or correct the country. A typo fixed in the place field, or a place typed by hand, leaves the country empty.

I plan to add a birthCountryEdit_ entry named "Geburtsland", labelled "Land", placed beside the zone in row 6. I'll pass it to PlaceSearch as a fifth, optional field. The persons window should behave this way too, and its tests ("Koeln" with Land F, Freiburg with CH) should pin that down. Putting the country filter inside PlaceSearch, through archive::atlasPlacesIn, gives both forms the same rule. Bolting a separate filter onto the form would duplicate it. The transit search has no country field and must keep working, so every use of fields_.country is guarded. storeInArchive then reads the field's trimmed text directly, and the chosen()/name comparison goes away along with the aaf_import include. choose() writes aafCountryCode(place) into the country field, so the old automatic fill is kept and stays editable. openEntry has to clear the new field together with the others.

Edge cases. Editing the country should search again, but only when the list already shows something (matches_->count() > 0). Otherwise typing a country before any place would pop up a pointless empty-result line. If the country is empty, the search should behave as before. The "Kein Ort gefunden" line needs " im Land X" and a hint to check "und das Land" when a country is set. When no country is set, the text stays exactly as it is today, so the existing checks for "Kein Ort gefunden." and "Schreibweise" still pass. Pressing Return on that unselectable line should change nothing, including a zone already filled in from an earlier choice.

For tests, the Köln fill-in should now also set Geburtsland to "D". In the atlas part, Land "A" with Köln should give the single line starting with "Kein Ort gefunden im Land A.". Freiburg should give matches, and switching the Land to CH should re-search by itself so that every row shows "(Europe/Zurich)". Return should then set the zone to Europe/Zurich and keep CH. After the Land is cleared, "Kölnxq" should give the plain no-match line, and Return should leave the zone at Europe/Zurich.

The persons window tests probably need adjusting too. Their country field now filters as well, so it has to be cleared before searches that span countries.